The AVX2 support check is buried in a file-local constant inside the random-draw code, so no other part of the project can ask whether the AVX2 loops may run. Other code needs to make the same decision, asking the processor only once, and builds without the AVX2 path should simply answer no.

Right now kHasAvx2 is a namespace-scope constant set by a lambda that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). It exists only under TERRALUME_AVX2_PATH and is local to this file. Other code that wants to choose an AVX2 loop would have to repeat the builtin calls, and I would rather keep one place that answers. So I am declaring detail::processorHasAvx2 in the header and defining it here with a function-local static, which caches the probe after the first call. In builds without TERRALUME_AVX2_PATH it returns false, so callers need no preprocessor guards of their own. I am keeping kHasAvx2, now set from that function, so scaleAvx2's dispatch stays as it is.

The function-local static is deliberate. A namespace-scope constant read from another translation unit during static initialisation could still be unset, because the order is not defined. A function-local static is set on first call and is thread-safe. Tests should check that repeated calls give the same answer, that the result is false when the path is not compiled in, and that draws come out the same on both paths.